After opening a customer's quote file, 新規作成 clears the last customer's name, product and remarks, but the shop's own 見積書の項目 (shop name, staff and so on) stay as the file brought them. The next customer's quote should start with the shop's fields as the shop last accepted them.

In QuoteFieldsDialog, `accepted` starts from rememberedfields() and is replaced whenever ask() is accepted. `forgetcustomer()` only clears customer, product and remarks in `accepted`. Opening a customer's file probably also sets `accepted` to the file's fields, so the shop fields that survive forgetcustomer are the file's, not the shop's. The main window's newform has the same problem with settings and terms, and those fields are being handled there alongside this.

I keep a second copy, `shopaccepted`. It is set at construction and after each accepted ask(), and never by a file. forgetcustomer first restores `accepted` from it and then clears the customer fields. I could re-read rememberedfields() instead, but when rememberfields fails the typed fields are still meant to serve this run, and re-reading would lose them. A test should open a file that differs, press 新規作成, and check that shop and staff match rememberedfields() while the customer is empty.